Opening the list of all absences (the join over all employees, sorted by Personalnummer, then absence type, then start date) is slow on large data. Even with fetch on demand, opening and refreshing still read one key per row before anything is shown. Finding a row by its key, for example to keep the current row after a refresh, also walks every row. What I want is for a dataset sorted first by a grouping column such as the employee to open at a cost of roughly one row per employee. A group's rows should only be read when they are first needed. The rows must still come out in exactly the order they have today.

Right now open() and refresh() both build a single QSqlQuery up front. On demand it comes from readKeysQuery(), and otherwise from Db::run with selectSql(). readRows() then fills m_locators with one key per row. In refresh(), the current row is found again on demand by comparing each m_locators entry with the saved key. findKey() likewise loops over rowCount() and compares values. So even the on-demand path grows with the number of rows, both when opening and when locating a row. For the all-employees absence list that means thousands of keys before the grid appears.

The header now declares setOnDemandGroups, which takes a column, a count statement and its params. I want open() and refresh() to go through one helper, readForOpen. It returns either the group counts or the row statement, so everything is read before beginResetModel and m_changing are touched. If a read fails, the model is then never left half reset. When counts come back, takeGroups lays out a slot per row inside each group. resolveGroup swaps a group's slots for real keys the first time one of them is needed, which is why m_locators becomes mutable. Paging inside readKeysQuery would still need the full key list, so I am not doing that.

findKey on demand with a single key delegates to onDemandRowOf. That may have to read one group, and a Db::Error there should simply mean "not found" (-1) rather than throw to the caller. refresh then reuses findKey instead of its own loop. close() has to release the group lists and m_placedKeys as well. Plain clear() keeps the capacity, so I am swapping them with empty lists through emptied(). Rows written after the groups were read are recorded in m_placedKeys in takeReturned, so that resolving a group later does not place them twice. The byGroups() check needs to fall back to the plain key read whenever the sort no longer starts with the group column.

The test should check the complete row order across several pages, on both engines, against a reference sort. That sort goes by Personalnummer (both directions), then Fehlart using the German collator with no type first, then start date and ID. It should also cover an employee with no absences, and an absence whose Personalnummer belongs to nobody, which must not appear in the list. The month-keys refresh is moving to the month page because the all-list no longer depends on it.